The analysis snapshot writes the fundamental mode shape at 40 cell centres. For every one of those points, mode_shape_at recomputes the shape coefficients and rescans 201 samples to find the peak used for normalisation, so the same normalisation is repeated 40 times per snapshot. There should be a way to ask for the normalised shape and slope at many positions at once, with the peak found a single time. The results must be bit-for-bit identical to asking for each position on its own.

Today mode_shape_at does all of its work on every call. It builds the ShapeCoefficients for the fixation and mode. It then scans j = 0..200, keeping the first sample whose magnitude exceeds every earlier one, so the sign of that sample is kept. Finally it divides the value, and a central difference of step 1e-4, by that peak. The snapshot loop calls this for each of its 40 points, so the coefficients and the 201-sample scan are the same every time.

I'll split the work into two steps. The first finds the coefficients and the peak, and it lives in the anonymous namespace. The second evaluates a position against that stored peak. mode_shape_at becomes "normalise, then evaluate one point". The new batch function takes a span of positions, normalises once and evaluates each position. Both paths then run exactly the same arithmetic, in the same order, on the same peak. That lets a test demand exact equality instead of a tolerance.

I could have had callers cache the peak themselves, or exposed the coefficients publicly. Either would leak the normalisation rule, and its sign convention, into the callers. Taking a span lets the snapshot pass a std::array of centres directly.

The header needs <span> and <vector>. The snapshot code needs to build its 40 centres, (i + 0.5) / 40 as before, and iterate over the returned samples. In the existing ModeShape test I'll compare batch output against single calls with EXPECT_EQ, checking both value and slope. I'll include the ends 0 and 1, where the central difference steps outside [0, 1], and a few interior points. The test should also assert that the output size matches the input size.